The move-after-rename code needs tests for what happens when the disk changes while a confirmation question is open. One case is the source folder turning read-only after the user agrees to replace a destination file. The fake dialogs used by the window tests answer at once, so there is no moment to change the disk. Without such tests, nothing checks that the destination's own file survives a move that fails.

The fake dialog class records each call and then answers from the queued yesNoAnswers or yesNoCancelAnswers. When nothing is queued it falls back to false or TAnswer::Cancel. It already has a hook, folderChooser, for the folder question. There is no hook for the yes/no questions, so a test cannot act between the question being asked and being answered. That gap is exactly where a card's lock switch or a remount would hit. I add an optional callback, whileAsking, and call it in AskYesNo and AskYesNoCancel. It runs after the call is recorded and before the answer is taken.

A single callback is enough. It keeps the queued answers as they are and needs no answer-per-call function. An unset hook leaves existing tests alone. The new window test uses it to remount the source read-only. It then checks that the destination still holds "theirs" in M2.txt, that all three sources stay, and that the messages report three files left behind. InputBox probably does not need the hook yet.